Decoding a message into views always turns every binding's OID and value into text, even though a relay that forwards bindings unchanged rarely reads those texts. Decoding should be able to skip the OID text for such bindings. An OID must still be rejected exactly when it is rejected today.

Right now the only ways to check an OBJECT IDENTIFIER are DecodeOid and its text form DecodeOidText. It validates the encoding and writes the dotted text into a kMaxOidText buffer as it goes. ValueTextInto relies on it for OID values, so rejecting a bad OID always costs the conversion. I am splitting out a type-only path so that on-demand decoding can check a binding without making its texts. For OIDs I want a ValidateOid that applies the same checks with no output. It rejects empty content, a sub-identifier that starts with a 0x80 pad octet, content that ends inside a sub-identifier, a sub-identifier past 32 bits, and more than kMaxOidSubIds sub-identifiers. The first group counts as two sub-identifiers.

I am adding a separate function on purpose, not a null-buffer mode for DecodeOidText. That keeps the hot text path as it is. The cost is that the two functions can drift apart. Tests should run both over the same inputs and require the same accept or reject result, and ideally the same message. The inputs should cover a lone 0x80, a trailing continuation octet, a value just over UINT32_MAX, and counts right at kMaxOidSubIds and one past it.